The four triangle hit shapes are tested by two separate copies of the same point-against-diagonal logic. One is used for special-shot hits, the other for contact checks. The copies already differ in name and comment, so a fix made to one can easily miss the other, and the two paths could start to disagree about whether a point inside a triangular box counts. Both paths should share one definition, and their behaviour should stay as it is today.

Right now the special-shot file has a private `triangle_hit` in its anonymous namespace. The contact file has `triangle_contact`, which is identical in body. Each returns false when R equals L and works out two whole-number slopes, k1 as -(B - T) / (R - L) and k2 as (B - T) / (R - L). It takes dx and dy relative to L and T, then compares dy against either (B - T) + k1 * dx or k2 * dx, with >= for the lower shapes and <= for the upper ones. Any other shape gives false. Both copies carry the same truncating integer division, so the duplication is only a maintenance risk and not a bug yet. I could harmonise the two comments and leave the copies in place, but that keeps the drift risk. Instead I'll move the logic into one shared function, `point_in_triangle_shape`, declared in a new header, objects/hit_shapes.h. Both files include it, and the switch in `hit_test_special_shot` and the one in `touches` call it in place of their local helpers.

I'm keeping the body exactly as it is, including the whole-number slope and the zero-width guard, so neither caller changes behaviour. Correcting the slope arithmetic would be a separate decision. The contact path passes the enlarged box (L2, T2, R2, B2) and the special-shot path passes its plain box, and that stays as it is. Any other file with its own copy of this logic probably needs a look. A test should fix the current results for all four shapes. It should cover a zero-width box, points exactly on the diagonal, a box whose height is smaller than its width so the slope truncates to zero, and an unknown shape value returning false.